When a server's error body is cut to a byte limit, the cut can fall inside a multi-byte UTF-8 character. The whole text is then rejected as invalid. An error message is lost, or a 403 is not recognised as a rate limit. Only the broken last character should be dropped, and the readable text before it kept.

Today SecureHTTP::checked takes the redacted prefix of the body, capped at Limits::errorMessageBytes. SecureHTTP::isRateLimited takes body.substr(0, Limits::rateLimitScanBytes). Both then run utf8::isValid on the result. A plain byte cut that ends partway through a two-, three- or four-byte sequence makes isValid fail. The message is cleared, or the 403 is not read as a rate limit, even when every earlier character is fine. I don't want to loosen the validator, and I don't want to decode lossily here. The narrow fix is a helper in the utf8 module that trims only an incomplete final sequence, applied just before the isValid check at both call sites.

The helper walks back over at most three continuation bytes to reach the lead byte. From that lead byte it reads the expected length (2, 3 or 4 bytes, otherwise 1). If fewer bytes are present than the lead byte calls for, it drops from the lead onward. Runs of continuation bytes with no lead byte, and complete sequences, stay untouched so the validator still judges them. The tests need to cover empty input, ASCII, complete and cut sequences of each length, and four bare continuation bytes.